Templates that carry weight-tier price columns cannot have those prices maintained from the row editor. When a row is picked for editing, only the fixed editor fields get filled, and the tier prices stay out of reach. Picking a row should also show that row's tier prices, in rising weight, so they can be viewed and changed next to the other fields.

Today loadEditorRow clears the checks, checks the chosen row, and copies one cell into each EditorFields member named in kEditorBindings. That table is fixed at eight fixed-column bindings, so it cannot cover weight tiers. A template may have any number of tiers, or none. Since EditorFields now carries a tiers string list, I need to fill it from the row. I'll find the tier columns with layout::weightTiers over the list's column titles, which gives them in rising weight. Stretching the fixed binding table won't work because the tiers differ from template to template.

I'll expose this lookup as tierColumns so the maintenance page can use the same column order. It needs it when writing a tier to every row. A template without tiers should leave tiers empty. A test should load a row from a list that has tier columns and check that tiers matches those cells in order. It should also confirm that a tierless list gives an empty list.